The Brannock window has four problems. The 打印 button shows the file dialog's list-view picture, and 主页 shows the style's home-folder icon, so neither looks like what it does. A font picked for a selection in the report box carries into the next report after 清空文本 or a new 计算, and into text typed there. Printed reports drift out of columns because the print face does not give CJK characters exactly two Latin widths. Batch runs also need a way to write the report to a PDF file. The printed station, deflection and reverse columns must line up on every row, and a PDF path that cannot be written must be refused.

Today the toolbar is built from a table of keys, captions and QStyle::StandardPixmap values. 打印 ("dy") gets SP_FileDialogListView and 主页 ("zy") gets SP_DirHomeIcon. Those are whatever the style ships, and they show a list view and a folder, not a printer or a home page. The style has nothing better to offer, so I want the table to hold a QIcon. The other buttons keep their standard icons. Print and home take the desktop theme's icon when one exists and otherwise fall back to a small picture painted in code. The test should check that both icons are non-null. It should also check that neither matches SP_FileDialogListView, SP_DirHomeIcon, SP_DirIcon or SP_FileDialogDetailedView at 32×32, and that the two differ from each other. That holds whether or not the theme supplies them.

PrintFont currently asks platform::CjkFont for "黑体" at 12 points, not bold. That face's Latin glyphs are not guaranteed to be half the width of a CJK character. The report pads its columns assuming a CJK character takes two columns, so rows with labels such as (起点) or 855(加桩) shift against plain numeric rows on paper. I would rather have one shared column-printing font in the platform layer than a per-program face. It picks from a list of families known to keep that 2:1 ratio, so the Brannock and dovetree programs print alike. The test pins the property itself: the chosen family is in the accepted list and has half-width Latin. It does not pin a family name.

Checking alignment by eye is not enough, so the test reads the printed PDF back. Batch mode gets a --pdf option, and a test helper extracts words and their x positions and groups them into deflection rows. The run uses the worked example with JD 1000, α 30.0000, R 500, Ls 60, plus extra stakes 855 and 1000.5. Every main point and both 加桩 rows must be present, there must be more than 30 rows, and each row's station, deflection and reverse x must match the first row's within 0.01. The report should still go to stdout. A PDF path inside a nonexistent folder must make RunBatch return 2, with the path named in the error text.

The selection-font problem probably comes from the font chooser applying its format in a way that lingers as the box's current character format. After reset or recompute, new text inherits it. What I want is narrower. The chosen face applies to the selection only and stays while the user works, but reset (Command5) and a fresh computation (Command1) start over in ReportFont. Text typed afterwards must be plain as well.

The test injects a chooser through SetFontChooser that returns a 20-point bold face in red. It selects the first line and applies the face through Command3. It asserts that some fragment is now styled and that the character after the start of block 2 is not bold. It then clicks the next button and walks every fragment to confirm none is bold, red or 20 points, and does the same again after typing "x". It runs this once for Command5 and once for Command1.

Other parts have to follow. The window's toolbar construction, PrintFont and a PDF printing entry point for batch mode all change, and the platform layer needs the shared print font and the PDF-reading test helper. The test file needs QTextBlock, QStyle and the pdf_columns header. The dovetree tests gain matching font and alignment checks, so both programs stay held to the same rule.